A device profile can say whether the phone has a camera, but not what the rear camera sees. Tests that scan codes need a profile to name a picture file the camera shows when a capture starts. Giving null, or leaving it out, should mean the camera sees nothing readable.

Right now ProfileReader accepts a fixed set of top-level keys through onlyKeys and rejects any other key as unknown. "camera" is read as a boolean into hasCamera, and "photos" is read as a list of paths. DeviceProfile has nowhere to keep a single camera picture. So I add an optional string field, cameraPicture, to DeviceProfile, put "cameraPicture" in the allowed keys, and document it next to "camera" in the fromJson comment. I make it optional rather than an empty string because "none" is its own state: the camera sees nothing a decoder can read. That matches how pushToken treats null.

When parsing, an explicit null resets the field. Anything else goes through the existing text helper so the error message names the key. A missing key leaves the default, which is empty. The tests need to check four cases: a path is read, a missing key or null gives none, and a list fails with a reason that names "cameraPicture".